Starting the screen saver takes too long before the first frame shows. Today the sound device opens, then the OpenGL context is made, and later the scene's pictures are decoded while it sets up. Each step takes a while and none needs the others. They should overlap so startup is shorter. Failures should still be logged exactly as now, and a missing sound card should still leave a silent but running scene.

In RenderThread::CommonInitialization, after seeding the random generator, the code either builds a silent SoundManager or opens one on soundDevice_ and logs whether it is audible. Only after that does it call surface_.CreateContext(). The scene then decodes its pictures inside SceneInitialization, once the context is current. Opening the device, making the context and decoding JPEGs and bitmaps need nothing from one another. I will start the sound opening and a new Scene hook, ScenePreparation, on threads of their own while this thread makes the context, and then join both. The context has to stay on the render thread, because that is where it must be current. The result of CreateContext is kept in a bool so the existing failure branch still runs, but only after the joins. Returning early there would destroy a joinable std::thread. The sound log lines move after the joins and keep their current wording.

For SaverScene, preparation decodes its pictures into a store that LoadBitmapResource and LoadJpegResource take from first. The size and missing-picture checks must still apply to entries decoded ahead. The store is dropped on every exit path of SceneInitialization. In the RenderThread test, OpenSound and CreateContext may now come in either order, so it should sort those two calls and pin the rest of the order.